When a level has unsaved changes and I choose New, Open or Exit, or close the window, the program asks "Save changes to …?". If I answer Yes and then cancel the Save As dialog, or the save itself fails (for example the chosen folder does not exist), the program goes ahead anyway. It clears the level, opens another one, or quits, and my edits are lost. The save I asked for was never done. A save that does not happen should stop the action: the window stays open, the level stays as it is, and it stays marked as modified.

Today askSaveChanges shows the Yes/No/Cancel prompt and, on Yes, calls sbSaveClick and then returns true no matter what happened. Its callers treat true as permission to discard the current map. So New, Open, Exit and closing the window all carry on after a save that never finished. The existing CloseAsksAboutUnsavedChanges test even pins this down. It answers Yes, returns no file from the chooser, and expects close() to succeed. That expectation is exactly the data loss I'm fixing.

sbSaveClick already returns a bool, which is why `return sbSaveClick();` compiles. So the fix is to pass that result on from the Yes branch, and the comment should say why. No and Cancel stay as they are. I'm keeping the decision in askSaveChanges rather than having each caller check Modified() afterwards, because every caller already goes through this one function. One thing still needs a look: does sbSaveClick really return false both when Save As is cancelled and when the write fails? I think an untitled map goes through the "Save As..." chooser and a write error shows an Ok message. I'll confirm both paths report false and don't clear the modified flag.

The edge cases are these. An untitled level gets the chooser, where cancelling must now keep the window open. A write to a folder that doesn't exist must show its error, keep the map marked modified and leave no folder behind. Exit from the File menu must behave the same as the close event.

For tests, I'll flip CloseAsksAboutUnsavedChanges so that close() returns false, the window stays visible and Map().Modified() stays true. A new test deletes the "floor" node to make the map dirty. Then for each of &New, &Open... and E&xit it answers Yes, cancels the chooser (queueing two nullopt files in case Open asks again), and checks three things: the window is still visible, the map is still modified, and "floor" is still gone. Any of those failing would mean the level was reset or reloaded. It also checks that the last chooser caption was "Save As...". Finally it triggers Exit with a path under a missing directory, answers the error with Ok, and checks that the window stays up, the map stays modified and no "missing" directory was created.